In the soak test's random request generator, the Messages case stores the chosen retrieval level (Content or MetaData) in a local called `spec`. That name is vague and easy to confuse with other "spec" names nearby. It should read clearly, with no behaviour change.

In `TestManagerSoak::randomRequest`, the Messages branch picks `QMailRetrievalAction::Content` or `QMailRetrievalAction::MetaData` with `pick(2)`. It stores the result in a local named `spec`. That value is used twice: it becomes part of `request.key` as an int after the id text and a semicolon, and the `issue` lambda captures it by value to pass to `manager->retrieveMessages(ids, spec)`. The name says little about what the value is, namely how much of each message to fetch. It probably also clashes in reading, or in a shadowing warning, with other specification names in this function or class. I still need to check that.

I'll rename the local to a word that describes the level of detail, and update both uses: the key string and the lambda capture. I'm not changing the type or the enum values, so the key format and the call stay the same. Nothing else should reference this local. A test needs no new assertions, because the generated keys and the requests issued should match what they were before.